Several screenshot tests that print to PDF, in this inventory file and in the asset, voucher, accounts and report screen tests, start with the same five lines. Each makes the Qt application, a fresh work folder, scripted dialogs, a print target that writes PDFs to the screenshot folder, and a session over them. The copies can drift apart, and the accounts test already builds its own output path. I want one shared setup that every such test uses. In the Documents test I also want the two departments written more briefly.

Right now PasswordListsAndCatalogue and DetailTable each call gui::EnsureApp(), then declare a test::WorkFolder, a ui::ScriptedDialogs, a ui::qt::QtPrintTarget with usePrinter off and pdfFolder set to gui::ShotFolder(), and a Session over the dialogs and printer. Other screen test files repeat the same block. I will move it into the shared gui test header as a small struct with those four members. The tests then declare that one object and unpack it with a structured binding. The names folder, dialogs, printer and s stay as they were, so the rest of each test body does not change.

The order matters. The application has to exist before any Qt object is built, and a member initialiser would run too late for a call placed in the struct's own body. So I will put EnsureApp in a base class with no data members, whose constructor runs before the members of the derived struct. With no data members in the base, the structured binding still works. Members are built in declaration order and destroyed in reverse, so the session still goes before the printer and dialogs, as the locals did. The accounts test also copied the pdftoppm step by hand, and it wants every sheet converted. So KeepPrintout gets an optional last-sheet argument, where 0 means all sheets and the default stays at the first sheet.

In Documents, the two GroupEntry values are filled field by field before chb.save. Building each one inline from a number and a name through a Department helper is shorter and says the same thing. That helper needs checking, or adding if it is missing. The tests themselves should still produce the same screenshots and PDFs as before.